On a loaded machine, the stored window position is sometimes never restored. If the window manager frames the window just after Qt last checked, the frame size stays unknown, so the saved frame position is never applied and the window opens in the wrong place. Restoring the window position should work reliably on busy systems too.

Right now m_frameWatch fires every kFrameLookInterval ms. Each tick calls PlaceFrameOnceKnown, which moves the window to the wanted spot once the frame is known. The timer keeps going until m_pendingFramePosition is cleared or m_frameLooks reaches kFrameLooks, and then the pending position and m_storedFrameSize are dropped. The trouble is that Qt reads the frame geometry again only when the window moves. If the window manager adds its frame after Qt's last look, the frame never becomes known, and the watch just runs out. More polling can't fix that.

So on one tick I prod Qt with a one-pixel move to the right, and on the next tick I move it back. Qt then reads the frame again. Without a window manager, the window ends up where it was. I'll add NudgeWhileUnframed, called after PlaceFrameOnceKnown, and do the nudge at kNudgeLook = 10, which is about half a second after showing. It does nothing once placement has happened or while the window is hidden. The header needs the declaration and the constant. A test should check that, with a pending position, the nudge leaves the final position unchanged, and that no nudge happens once the frame is placed.